The test helper that builds a signed-in scenario with a queue of N PNRs glues JSON together from raw-string fragments and hand-placed commas and quotes. It is hard to read, easy to break when a field is added, and a misplaced separator yields invalid JSON. The helper should build the same scenario, with the same PNRs, owner PCC, names and queue, through a real JSON object.

Today ScenarioWithQueueOf keeps two strings, `pnrs` and `queue`. It appends a `{"locator": ..., "owner_pcc": "ABC1", "name": "NAME{n}/TEST MR"}` fragment and a quoted locator on each pass, with a leading comma chosen by `n > 1`, then splices both into a hand-written outer document. The locator format, P plus the number zero-padded to five digits, is fine and stays. The brittle part is the manual escaping and separators. I'll parse a base object with agent_ids, signed_in, pccs and an empty `pnrs` array using nlohmann::json, push each PNR object into `pnrs`, push each locator into `scenario["queues"]["ABC1/12"]`, and return `dump()`. Key order and spacing in the output may differ from the old text, which should not matter if the scenario loader reads it as JSON, though I should confirm nothing compares the string itself.

One edge case is `count == 0`. The old code still wrote `"queues": {"ABC1/12": []}`. The new code never creates `queues` at all, because the entry is only made inside the loop. I need to check whether any caller passes zero. If one does, I should seed the empty queue in the base object. I also need to make sure nlohmann/json is a dependency of this test target. The existing queue tests should keep passing unchanged and serve as the check.